Typing a number that is too big into a data cell silently empties the cell. Values at or beyond the missing-value marker, or numbers that overflow entirely, such as "1.7E38" or "1E5000", end up erasing what was there. Such entries should be refused with a clear "too large" message. The cell should keep its old value and the document should stay unmodified.

Today PostTypedValue strips blanks and calls ParseNumberWithPoint. Any failure falls back to MissingValue, and a parse that lands exactly on the marker gives the same result. Because the missing value means "empty", an over-large or overflowing entry is treated like clearing the cell. I can't tell that apart from a genuine erase with a yes/no parser. So I'm switching to ReadNumber, which reports a NumberReading. When it says OutOfRange, or it reads a Number whose std::fabs is at least MissingValue, I tell the user ValueTooLargeMessage, ask for a cell redraw and return before the store and the modified mark. Using fabs covers the negative side too. Only other non-number readings still mean empty. Clamping would also avoid the erase, but it quietly stores a number the user didn't type, so refusing is better.

A test should enter "1.7E38", "-1.7e38", "2E38" and "1E5000". Each should be refused with a cell redraw, the old value kept, one message per attempt with the exact range text, and the document left unmodified. "1.69E38" should still be stored. Separately, EnterRowTitle should hand the raw text to SetRowTitle. I still need to confirm that SetRowTitle now does the cutting to MaxRowTitle and the Latin-1 sanitising, since import also calls it.